The search results dialog mishandles user-supplied text. An XSLT stylesheet nickname containing '&' shows up in the "View with XSLT" submenu with the ampersand swallowed and a stray underlined letter, because it is read as a mnemonic. The status line takes the temp XML file name as markup when it looks like rich text. Both should show the text exactly as it is.

ShowContextMenu puts each registered nickname straight into the sheets submenu as an action label, so an '&' in it becomes a mnemonic marker. m_status is a plain QLabel with the default text format, which guesses whether text is rich. That means a path from CDBClass::GetTempXmlName that happens to look like HTML may be rendered as markup. Other dialogs fix the same two problems with one shared mnemonic-escaping helper and a plain-text label class, instead of inline replace() calls or setTextFormat at each site. I'll use both here so every dialog behaves the same.

The nickname is escaped only for display. The command id still comes from slotNumbers, so choosing an entry still maps to the right stylesheet slot. I'll also change the status message to a single multi-argument arg() with the count as QString::number. In the chained form, the second arg() scans text the first one has already filled in. The single call substitutes %1 and %2 in one pass, so text put in for one placeholder is never scanned again. That matches how the contact dialog now formats its counts.

A test should register a stylesheet whose nickname contains '&' and check that the submenu entry shows a literal ampersand and still triggers the right slot. It should also check that the status label shows a name containing '<' or '&' as literal characters after WriteXml.